Several test and source files have drifted from the formatting we otherwise keep. Include blocks are out of alphabetical order; in this commands test, "core/state.h" sits after "platform/base/utf8.h". A number of statements and initializer entries also run past the column limit, such as long expected-error strings, an else-if with its EXPECT on the same line, and a scheme loop. The files should be brought back to the project's standard formatting so that running the formatter leaves them untouched. Diffs then stay about behaviour, and format checks stop flagging these files. Nothing about behaviour or the expected texts should change.

Its layout is the problem. The include group lists "core/commands.h", "core/utility_commands.h" and "platform/base/utf8.h", and then "core/state.h" last, so sorting is broken. Further down, several lines go past what I take to be a 120-column limit. One is the null-title case for `notify`. Another is the `window_set_sidebar` case whose expected text contains escaped quotes and backslashes. Others are the `state not managed` EXPECT_EQ, the `nodeId`/`helper`/`link`/`deviceId` else-if branch, and the loop over refused schemes.

The same drift shows up in neighbouring files. There is the sprawling `default_computer_state` initializer, unsorted includes in the windows test, and long `InstalledApp` case rows in the computer-state reader tests. So I am treating this as one pass over all of them rather than a fix for a single file. I want the output to match exactly what the formatter produces. Hand-tuning the layout, for example aligning `default_computer_state` into tidy columns, would only get rewritten on the next run. So I accept the formatter's choices even where they look a little odd, such as one entry per line in that initializer.

The delicate case is the long escaped string in the `window_set_sidebar` case. Breaking it means splitting the literal into two adjacent literals, and the split falls between "expected a " and "boolean". Adjacent string literals concatenate, so the expected message stays byte-identical, but I have to keep the trailing space in the first piece. The escape sequences must not be split mid-escape either. The break lands after "a ", well clear of the backslashes, so that holds.

Moving "core/state.h" up into sorted position should not change compilation. I expect these headers to be self-contained, so order does not matter, though that still deserves a quick build to confirm. The else-if in the computer-state test gains a line break before `EXPECT_TRUE(value.is_null()) << key;`. It stays a single statement under the else-if, so the chain of branches binds the same way. The scheme loop body likewise stays a single statement after the break.

For the `state not managed` check, the formatter hangs the concatenation off the first argument. The expression is still `"...command `" + std::string(command) + "`. You must call..."`, so the expected text is unchanged. The same holds for the multi-line Json::parse in the windows test: the two raw-string pieces are still adjacent and concatenate as before.

The existing tests are the check here, and no new ones are needed. They must all still pass with identical expectations. In particular the exact-text argument cases and the twenty-field default state count must hold, since any change there would mean the reformat altered meaning. Beyond that, the formatter in check mode should report no differences on these files.